Searching for devices on a network with a large fleet loses answers when the machine running the search is busy. The first request reaches every device, and their answers arrive faster than one stock-size receive buffer holds once the receiving thread is briefly not scheduled. The repeats then have to recover thousands of devices inside short spreads, and some are still missed by the end of the wait. A search should reliably list every device on a crowded network even on a loaded machine, without needing privileges to enlarge socket buffers, and within the same total wait.

Today the search opens one socket per up interface and sends twelve requests. The first names a spread of 30 % of the wait. The eleven repeats go out from 35 % to 55 %, each with a 1.5 % spread, and the last 45 % of the wait is left for late answers. Each repeat carries the KNOWN answers heard so far, so only unheard devices reply. The weak point is the first round. If the process stalls, the single receive buffer overflows and many answers are lost. Those lost devices then all answer the second request within 1.5 % of the wait, which is an even denser burst than the first.

Two levers fix this, and I use both. The first is buffering. An ordinary user cannot raise the receive buffer beyond the stock limit, but several sockets bound to the same port with SO_REUSEPORT each get their own buffer. The kernel spreads the answers of different devices across them. So I ask openBroadcastSockets for four receivers per interface. That gives four times one buffer, which at the first request's pace is roughly 25 ms of answers, enough to ride out a short scheduling gap. The plumbing belongs in the exchange: the first socket sends, and the extras bind to its port and only receive. If an extra socket fails to open, it is skipped rather than failing the whole interface.

The second lever is pacing. I widen the first spread to 45 % so the answers arrive more slowly. The second request gets its own 15 % spread starting at 50 %, because after a crowded first round it may have thousands of devices to gather. The remaining ten requests run from 67 % to 85 %, still spaced 2 % apart with a 1.5 % spread each. That keeps the rule that a spread ends before the next request leaves, so any device that answered is in the KNOWN list of the next one. The last 15 % of the wait still covers late answers. I update the static_assert to pin the last request at 85 %, and the comment above roundOf to match.

To test this, a large simulated fleet should be found in full even while the receiving side is slowed down. The schedule should also keep each repeat's spread ending before the next send. The spreads come from spreadMs, so a very short wait still needs a look for rounding to zero.